The sources in the platform file layer don't follow one consistent layout. Short early-return checks like `if (!hook) return 0;` are split over two lines. One-line helpers are spread over three. Short `case` labels each take several lines. The POSIX headers sit after the standard C++ headers in some files and elsewhere in others. Every run of the formatter churns these files, and real edits get lost in that noise when reviewing. I'd like this file and its siblings, including the fault tests, brought into the agreed style, with no change at all in behaviour.

This file holds the small helpers behind whole-file writes. `faultBefore` asks the test hook whether a step should fail. `errorText` turns an errno into text. `syncFd` and `syncFolder` make data and folder entries durable. `writeAll` loops over pieces with `write` or `pwrite`, and there are setters and getters for the fault hook. Every guard is a bare `if` with its `return` or `continue` on the next line. `errorText`, `setFileFaultHook` and `fileFaultHook` each span three lines for a one-statement body. The include block lists `<algorithm>` through `<cstring>` first, then `<fcntl.h>`, `<ftw.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>`. The sibling sources share that same include block and the same split-line habits. The fault test also has a long `INSTANTIATE_TEST_SUITE_P` and some vector initialisers laid out by hand.

The problem isn't a bug. The layout drifts from the style the project wants: short ifs and short functions kept on one line, short case labels collapsed, a wider column limit, and the C-style `.h` system headers grouped ahead of the extensionless C++ headers. Because the files don't match, any formatter pass produces unrelated hunks.

I'll do this as a purely mechanical reformat of all the affected files in one go, not by hand-touching only the lines I happen to edit later. Doing it piecemeal would keep mixing style noise into real changes. I won't fold in any logic tidying either. For example, `syncFd` keeps its `for (;;)` loop with the EINTR retry and the EINVAL/ENOTSUP/EROFS tolerance for folders, and `writeAll` keeps returning ENOSPC when the hook shrinks `count` to zero or `write` returns 0. Only whitespace and line breaks move.

The one edit that isn't pure whitespace is the include reordering, so I need to think about it. Moving `<fcntl.h>`, `<ftw.h>` and the rest ahead of `<algorithm>` could matter if something relied on a feature-test macro or on declarations coming in a particular order. The Qt headers already come first in each file, though, so any such macros are fixed before either group. These POSIX headers are self-contained, so the new order probably changes nothing. The build will confirm it. Trailing comments, like the ENOSPC note in `writeAll` and the rename note in the test, must stay attached to their statements once lines are joined or split. The joined lines also need to stay within the column limit.

I don't need new tests for this; the existing suite is the check. The fault tests, which record the exact step history (Create, Write, Sync, Close, Rename, SyncFolder) and the injected errors, should pass exactly as before. They're good evidence that the joined guards kept their meaning. Beyond that, running the formatter over these files afterwards should produce no further differences.